Prepared pictures are all decoded one after another on a single background thread. A long decode, above all the landscape at twice the size, holds back every picture queued after it. Asking for those pictures then stalls. Pictures should become ready sooner, still in the given order, and the header comment should describe this.

Today PictureCache::Prepare registers a shared future for each key not already cached. It hands all the promises to one worker_ thread, which fulfils them strictly in sequence. The destructor joins that thread. Because of this, a slow DecodeVariant call delays every later picture, even though those pictures are independent. The icon sizes come first, so they probably wait the least. The pictures after a heavy one can wait the full length of its decode.

I will use a small fixed pool of kWorkers (two) threads. They draw indices from a shared Work object through an atomic next counter. That keeps the "taken in turn" order, the icon first and then the pictures in their order, without splitting the list ahead of time. A long decode then occupies only its own worker. The Work object has to be shared because several threads use it. The guard "once per run" moves from joinable() to checking that workers_ is empty, and the destructor joins every worker. The header comment in PrepareBitmapResources must say "worker threads" and "taken in turn". A test should check that every prepared key still resolves to the same decoded image, with no key decoded twice. It should also check that asking for a key before it is ready still waits for it.